The coefficient readers use two separate helpers to read a word as a number: one for floating-point values and one for whole numbers. Their bodies are nearly identical, and each call site has to pick the right name to match the type of the variable it fills. That duplication invites drift, and a wrong pick is easy to make. I want a single helper that reads the word according to the variable's type. Parsing must behave exactly as now in the table reader and the coefficient file reader: whole words only, finite values only, and integers stay whole.

Right now `ParseNumber` takes a `double&` and `ParseWhole` takes an `int&`. Both call `std::from_chars` over the whole word and require `std::errc()` and that `rest` reaches the end. `ParseNumber` also checks `std::isfinite`. In `ReadTable` the header fields, epochs and coefficient rows mix both helpers, and `ReadCoefficientFile` does the same for its header epoch and its n, m, g, h, gdot and hdot fields. The only real difference between the two helpers is the finiteness check. `from_chars` is already overloaded on the target type, so the split buys nothing.

I'll replace both with one function template over the number type. It keeps the same `from_chars` call and the whole-word test, and it checks `std::isfinite(static_cast<double>(value))`. For a `double` that is the check we already have. For an `int` the cast value is always finite, so the check never rejects one, which keeps `ParseWhole`'s old behaviour without needing a separate overload or an `if constexpr` branch. I'm choosing this over keeping two names that forward to a shared body, because overload resolution on the argument type is exactly what callers want. The comment should say the reading does not depend on the locale, since that is why `from_chars` is used and not stream or `strto*` parsing.

Every call site in both readers switches to the new name. The error messages and the validation around each call stay the same. Tests should pin down that an integer field still rejects "1.5" and trailing junk, and that a value too large for `int` still fails through the error code. A double field should still reject "nan" and "inf", and both kinds should reject an empty word. It is also worth checking that an h row with a negative order still parses as an `int`.